The foosball displayer creates scene objects for the puppets, terminals, rods, ball, bearings, playfield and rim, and never frees them. Each match screen therefore leaks them. The displayer should free everything it made when it is destroyed, and copying it should be impossible, since a copy would free the same objects twice.

Today the constructor allocates every ZESceneObject through loadModel, which news one from the renderer's model resources. The class has no destructor of its own, so those objects outlive the displayer. The fix is a destructor that walks teamModels and deletes each team's puppets, terminals and rods, then deletes the ball, each bearing, the playfield and the rim. The base class is probably polymorphic, given that controlStatesChanged overrides a method, so the destructor is marked override. Copying must be deleted now. A copy would share the raw pointers, and both destructors would delete them.

The catch is the scene. The displayer adds and removes its objects, so deleting one still in the scene would leave the renderer pointing at freed memory. I'm not making the destructor take them out itself. Instead, the header comment will say the owner must remove them first. I still need to check that the match screen does this before it destroys the displayer. A test should create and destroy a displayer without leaking and without touching freed objects.